The number of files kept in flight currently grows with the thread count. When someone asks for many more threads than there are cores, for example to keep a slow mount busy, memory use and context switching grow with no gain in write speed. The cap should follow the cores while still giving every thread a file.

Right now inFlightLimit returns the smaller of two values. The first is kPerThread (8) times the requested thread count. The second is what the open-file rlimit allows once kKept descriptors are held back, divided by four, because each file in flight holds four open files. That makes the budget scale with threads alone. If a user asks for 64 threads on a 4-core machine to hide the latency of a slow mount, up to 512 files can be buffered at once, yet only the cores can actually write them. The extra files just cost memory and thread switches.

I plan to scale the multiplier by cores, meaning the smaller of threads and QThread::idealThreadCount(). The ideal count gets clamped to at least 1, since it can report less. Then I take the larger of that product and threads, so every thread still has a file to work on. The rlimit cap stays as it is. A test should check that threads equal to or below the cores gives unchanged results, that threads above the cores gives max(8·cores, threads), and that a low RLIMIT_NOFILE still caps the result, including at 0.